Today an unattended install always takes the first choice of the setup script's host list. There is no way to run a non-interactive install for another host, such as the GIMP bridge. Users and the automated package tests need to name a different choice on the command line, as `--select N` with `--unattended`. The run should fail with a clear message when the number names no choice, or when the chosen host program cannot be found. It must not install somewhere wrong.

Right now main accepts only --unattended and --test, and any other argument goes to Usage. It then calls setup::RunUnattended(session, why), which runs RunSelectChoice(0) whenever the Select list is visible and non-empty. To reach another host, main has to parse a number and pass it through. I am taking it 1-based on the command line, because that is how a user counts the list, and turning it into the 0-based index that RunUnattended counts from. I keep the default argument of 0 so other callers, like the screenshot tool, stay as they are. The parser accepts --select only when a following argument exists and atoi of it is at least 1, so a missing, zero, negative or non-numeric value falls through to Usage. A choice other than the first given without --unattended is also a usage error, since the wizard has its own page for it.

main knows nothing about the script, so it cannot check whether N is in range. RunUnattended does that check. It rejects an index past the list, or any non-zero choice when the list is hidden, with "no Select choice N". When a searched host is NotFound, it stops and explains why, because no one is there to pick a folder. main already prints `why` to stderr and exits 1. Tests should pin these down: --select 2 without GIMP fails and creates no plug-in folder, --select 3 reports the missing choice, and with a fake gimp binary the bridge lands in GIMP's plug-in folder.